The editor's frame only has a Linux/X11 implementation, and its window interface is tied to cairo: the back buffer is handed out as a raw cairo surface, and the frame is only ever driven by the editor's idle() pumping pending events. We want the plugin's GUI to run on Windows as well, inside a host-supplied HWND. There, the host's message loop delivers window events, and the views' idle and redraws need to keep happening even when the host is not calling idle often enough. Linux behaviour must stay as it is.

Today IPlatformFrame exposes getBackBuffer() as a cairo_surface_t*, and the header includes cairo.h directly. CFrame wraps that surface in one cairo_t per idle pass or paintRect() call and builds a CDrawContext from it for each area it redraws. The X11 frame owns the surface as a raw pointer, destroys it by hand and aliases its pixels into an XImage. So every consumer of the interface is bound to cairo. A Windows implementation drawing through a different back end could not satisfy the interface without dragging cairo into it.

I want the back buffer to be an abstract offscreen, IPlatformOffscreen, that CDrawContext can be constructed on. On X11 it becomes a CairoOffscreen held in a unique_ptr, and the X11 code reaches the underlying surface through getSurface() for flushing, creating the XImage and painting to the window. That keeps the Linux path doing exactly what it does now. Bitmaps probably need the same treatment (a platform bitmap rather than a cairo surface), which touches CBitmap and the draw context as well. I could have kept cairo on both platforms, but hiding it behind the interface leaves the Windows back end free to choose.

Windows also changes the event model. The host's message loop delivers messages, so handlePendingEvents() has nothing to do there. Something still has to run the views' idle and flush dirty areas, so the callback gains platformOnTimer(), fired from the window's own timer at kIdleRateMs. In CFrame I'll split the idle/redraw half of idle() into viewIdleAndRedraw() and call it from both places. Its existing rate check on lastViewIdle keeps double driving from running view idle too often. Because getBackBuffer() may now return null, both that path and paintRect() have to bail out when it does. In the idle path this must happen before the invalid rects are swapped and cleared, so pending areas aren't lost. The X11 show() should also return early without a back buffer.

Tests should pin down several things. Linux drawing must be unchanged: same pixels in the XImage and the window. When no back buffer exists, nothing is drawn or lost. A timer callback must run view idle and redraw only when a platform frame exists. Dirty views must be redrawn from either entry point.